Several OSC benchmark programs (osc_end_to_end, osc_program_path, hostile_flood) each carry their own copy of the same startup code. Each one makes a throwaway HOME, creates the application, checks for the GL3 back-end, wires up the notification queue, runs Init with the renderer flag, and looks for the OSC tab. These copies can drift apart, and every new benchmark means pasting them again. I want one shared startup path that every benchmark uses. Only the settings that differ should stay in each program.

In this benchmark, main sets HOME to a fresh directory built from Poco::TemporaryFile::tempName. It then allocates g_moniquor and calls v::gl3::CheckAndRegisterRenderDevice(false), printing "no GL3 back-end (is a display set?)" with the program name when that fails. After that it connects the NotificationHelperImpl's queue, calls Init with "moniquor" and "--general.renderer=GL3" ahead of the benchmark's own options, and finds the MQOSCLogView by dynamic_cast over GetLogViews. The other OSC benchmarks have the same block, and only the program name in the message, the option list and, in hostile_flood, the view search change.

I am moving this into a shared header, bench_app.h, in the mqbench namespace. FreshHome returns the HOME path, because hostile_flood still needs it to clean up at exit. StartApp takes the program name for the error text, the receiver, and only the differing options, then reports success so main can still return 1. OSCTab does the lookup. hostile_flood searches for both OSC and Art-Net views in a single loop, so it probably keeps its own search. The helper has to leave g_moniquor set, because each caller still binds app from it. I am choosing this over a bench class with virtual setup, since a free function keeps each main readable and matches how bench_support is already used.

Some details have to stay the same. The fixed arguments must come first, in the same order. The GL3 check must still run before Init and still return 1 when there is no display. The queue must be set before Init, as it is now. A run of each benchmark should show that the OSC port opens and that a missing display still gives exit code 1 with the named message.